The test sources no longer match the formatting style the project now wants. Function and test bodies open their braces on a line of their own, many assertions and calls run well past the intended line width, braced initialisers like `rlimit old {}` carry a stray space, and some include lists are out of alphabetical order. This makes diffs noisy and every hand edit a style argument. The test files, including the background-split tests, should be reformatted to the single agreed style, with no change to what any test does or checks.

Right now the background-split test file, like the other test files, puts the opening brace of every multi-line member function and every TEST_F body on its own line. Examples are Gate's Wait and Open, and runUntil, startOpen and blockText in BackgroundSplitTest. Several statements are far too long for the width we want: the statusChanged connect with its lambda, the EXPECT_TRUE on the "已复制" progress filter with its streamed message, the mkpath assertion for folders "a" and "b", the startsWith check on the second file's status, the expected error strings built from BlockPath, and the "truncated" case lambda. The rlimit locals are written `limited {}` and `old {}`, with a space before the braces.

The only need here is consistency. The project wants one formatting style, and it is probably set in a formatter configuration, so it makes sense to have the tool rewrite the files instead of editing them by hand. If I fixed only the lines that bother me, the files would drift again with the next edit. Running the formatter over every test file gives one uniform result that anyone can reproduce later. That is why I treat this file together with the block-strip, open-path and RichTextBox tests and do not handle it alone.

What the formatter does here is purely layout. It attaches opening braces to the function or TEST_F line, wraps long expressions at the column limit, and indents continuation `<<` messages under the assertion. It breaks the long BlockPath concatenations after a `+`, drops the space in `rlimit limited{}`, and sorts include blocks. It must not split string literals. The Chinese messages stay whole, so a few lines stay long or get wrapped only at the call boundary, as with the startsWith check, which moves its argument to the next line. That matters because those literals are compared exactly against the window's status and warning text.

One edge case is include reordering. In other files QTest now sorts after QScrollBar, and hosted/memory.h sorts before hosted/rich_text_box.h. That is harmless only if each header is self-contained. If rich_text_box.h relied on memory.h being included first, the new order would still work by luck here, but I should take a look to confirm nothing depends on include order. Another edge case is lambdas and aggregate initialisers inside the case tables. The formatter may re-indent them, but the members must stay in the same order, because the structs are filled by position. Take the name, the act, the blocks kept and the told text: if any of them changed position, the cases would quietly test something else.

Nothing outside formatting should change. No identifiers, no timeouts such as the ten-second runUntil deadline or the 20-second gate wait, no hook logic and no expected values. Other test files in the project that are not reformatted here probably still need the same treatment, and if there is a format check in the build or CI it should cover them too.

For verification there is no new test to write. The whole suite should build and pass exactly as before, since every assertion is the same expression, only laid out differently. Running the formatter again over the reformatted files should then produce no further edits. That idempotence is what shows the files now conform to the style.